When a user saves a file and another window opens it, points can come back under different names. An empty slot that showed the label of an earlier slot (a point, or an empty slot holding its name) takes the first free label on rerun, so its name and the names of later points differ from the saving window's. Edit > Randomize has a related problem: it gives rerun empty slots fresh labels, so points made afterwards are named differently than after Undo/Redo or a file read. Names should agree in every case.

Step behaviour here is versioned. Each change of behaviour is a RevisionRule, and kStepRevisions lists the rules each revision brings. kCurrentStepRevision is 29 now, and the last rule, kRevisionCopyForgetsWhatItsFileDoesNotHold, belongs to revision 29. Files written under an older revision must keep running the old way. So I can't just change how empty slots pick labels. The new behaviour has to be gated on a new revision, and older files keep taking the first free label.

Two behaviours change, and I'm giving each its own rule so the code paths can ask about them separately. The first is that an empty slot showing an earlier slot's label shows that label again without holding it. The file shows a point and a named empty slot under one label, and a window that opens the file takes the last slot under a label as the one that holds it. The second is that Randomize keeps the existing labels of empty slots it reruns, instead of handing them the first free labels, held. Both rules go under revision 30, placed before kRevisionRulesEnd as the comment there asks. I'm bumping kCurrentStepRevision to 30 and adding a table row with a short description. The fourth field stays an empty string, as in the row for 29.

The places that choose labels for empty slots, and the Randomize path, probably need to check these rules; I still have to find them. The test that maps each rule to its revision should list both new rules at 30. Behaviour tests should check that save-then-open gives identical names, that Randomize followed by new points matches Undo/Redo, and that pre-30 files still take the first free label.